Several test files each define an identical private helper that maps a simulated card kind to its edition: "vemo-" prefixed kinds map to Vemo, "rvx-" to RVX, and everything else to Porvid. Attribute-reading code is duplicated the same way. The copies can drift apart. The tests should share one definition of this mapping, alongside the other test support code, so that a new kind prefix only has to be handled in one place.

This bench file has its own file-local EditionOf, which uses rfind prefix checks, and calls it in Prepare before SetTestEdition. The sign, verify, write and module fixtures each carry the same function. Rather than have each file pick up another file's copy, I am declaring one EditionOf in the testsupport namespace in TestEdition.h, next to SetTestEdition. This file already includes that header, so it only needs to drop its local copy and call testsupport::EditionOf. The definition probably belongs in the TestEdition source and still needs a check there. CardReads.h is also moving from tests/detection to tests/support, so the include path here changes with it. The build file likely needs updating for that move as well.

The mapping has to stay exactly as it was, with "vemo-" checked first, then "rvx-", and Porvid as the default. Otherwise kinds like "porvid-ecc" or "keydir" would silently change edition. The existing tests that cover every loaded kind, including "vemo-rsa", "vemo-ecc" and "rvx-z4", should pin that behaviour.